The source code is formatted inconsistently. In some files, and in parts of files, pointers and references are written with the symbol beside the name, as in `const QString &a`. Elsewhere they sit beside the type, as in `const QString& a`. Some lines also run well past the width used in the rest of the code, and case labels, include order and wrapping differ from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is one project-wide layout that matches the style used elsewhere. No behaviour should change.

Right now the backup store file writes pointer and reference declarators on the name side, as in `const QString &folder`, `QString *path` and `const QString &name`. That covers `newer`, the `CBackupStore` constructor, `SetFolderOverride`, `Keep`, and the range-for loops in `Names` and `List`. Code elsewhere, such as `CRowEditor`, already puts the symbol on the type side. The range-for in `Names`, which calls `entryList` with the `kPrefix` pattern, is also long enough to go past the width the rest of the code keeps to. There is no single cause here. Each file simply keeps its own layout, and no one formatting configuration is applied across the project.

The clean way to fix this is to reformat with one configuration, not to hand-edit just this file. Hand edits drift again. A consistent style also has to reach other files: `choices` and its switch in the paste code, the include order in the tests, and long calls such as the `QShortcut` construction in `CRowEditor`. So I am treating this file as one part of a project-wide pass. The choices are type-side `*` and `&`, one line limit with wrapped continuation lines indented, and case bodies moved onto their own lines.

The main risk is an accidental semantic edit mixed in with the whitespace. So I check that only layout changes. Tokens stay the same, and the `kName` regex, the sort with `newer`, and the load check in `List` stay untouched. Reordering includes, such as moving `QTimer` after `QTest`, is harmless here because the headers do not depend on one another. No new test is needed. The existing suites, including the Edit menu tests and the row-move data tests whose rows are only rewrapped, should build and pass without change. That shows the pass is purely cosmetic.